The configuration has nowhere to keep the new advanced options: desktop notifications after a publication, a hook to run afterwards, and a page URL to check. These need to be settable from "config set" and saved in their own place, separate from the main and invite settings, so they survive restarts.

Today SettingGroup tells a name's storage place: None for unknown names, Main for SaveMainSettings, Invite for SaveInviteSettings, Active for the service switch, and Source for SaveAddressSource. RunConfigSet branches on that group, and anything it does not match falls through to SaveMainSettings. If I add the notification, hook and page-URL names without a group of their own, they would be written through the main save path. That is not where the advanced dialog in Main reads or writes them, because it calls SaveAdvancedSettings. So I add an Advanced member tagged SaveAdvancedSettings and keep the comment alignment of the other members.

RunConfigSet also needs an Advanced branch ahead of the fallback. The table that maps each name to its group has to tag the new names Advanced, and that still needs a look. A test should check that setting one of these names through "config set" is stored by SaveAdvancedSettings, and that main settings stay as they were.